The GridTest case LastColumnTakesTheClientWidthLeftOver breaks on machines with display scaling or a wide default font. Its fixed client width is too narrow to leave a positive leftover for the last column once the allowance is scaled. It should pass on typical scaled displays too.

The test sets a last-column allowance of 564 and applies a client width of 640. It then expects the first six columns to equal their design widths times a scale factor. That factor is the larger of logicalDpiX()/96 and averageCharWidth()/5.5. The last column is expected to get 640 minus the scaled allowance. At a scale of 1.0 this leaves 76 pixels. But once the scale passes roughly 1.13, the scaled allowance exceeds 640 and the expected width goes to zero or below. The grid probably will not produce that, for example by clamping to some minimum. So the test only holds up to a scale of about 1.13, and the failure comes from the fixture, not from the grid's behaviour.

I could skip the test on scaled displays or force a scale, but either would hide the case I most want covered. Deriving the client width from the scale would also work. The simplest fix is a wider fixed width, 1200, which keeps the leftover positive up to a scale of about 2.1. Beyond that the test would still break, which I accept. The assertions stay the same: each scaled design width, and the last column taking exactly the client width minus the rounded scaled allowance.